Deeply nested HTML, such as tens of thousands of open lists or divisions, makes the parser's time grow with the square of the nesting. A single hostile mail can stall text conversion or the view for a long time. Such documents should get their plain stripped text quickly instead.

Today HtmlToText converts any document to UTF-8 and hands it to Gumbo. BoundHtmlForView checks only the byte size before parsing, and after that it relies on the parser's deadline. The cost per element grows with the number of elements open around it, so nesting ends up quadratic. A view gives up at its deadline, but it has already spent that time. HtmlToText has no deadline at all. The memory budget cannot catch this, because the problem is time, not space. I want a cheap linear scan before parsing. It counts the open containers (ul, ol, dl, div, table, blockquote), matches their names without regard to case, and requires a space, '>' or '/' after the name so that "ullage" or "tables" do not count. A closing tag lowers the depth but never below zero. The scan returns the deepest level it reaches.

I declare ContainerDepth and a limit kMaxParsedDepth of 8192 in the header, so both call sites share one rule. HtmlToText returns StripTags above the limit. BoundHtmlForView returns the TooComplex text form. The existing deadline test used 50000 levels of ul/li, which would now be caught by the scan. It has to drop below the limit, to 8000, so it still exercises the deadline. The new tests should pin down the depths for mixed case, attributes, self-closing tags, a newline after the name, stray closing tags and lookalike names. They should also check that a document one level past the limit gives exactly the stripped text.